Short sounds, such as a shot fired after the listener has run in a tick or during a slow frame, lose their first part. They are joined at the elapsed time, as if they had already played. Looping sounds also gap or jump at each round. Every newly queued request should be heard from its start, and loops should repeat seamlessly. Only sounds already playing when a listener arrives should join partway through.

Today AudioListener opens a channel for each new request and always seeks it to ElapsedMilliseconds(request, now). So a request queued after the listener's turn in a tick, or before a long frame, starts late by that gap, and a short clip can be mostly gone. Loops rely on the AudioSystem restarting them and setting finished, and the listener then seeks back to the restart time. That leaves a gap at every round. I want to remember the steady-clock time of the previous update that had a Transform. Any request whose startTime is at or after it has been queued since, so it plays from sample zero. I also reset its startTime to now so the system doesn't mark it finished before it has been heard in full. Anything older, or everything when there is no previous update (first update, or after losing the Transform), joins late through a helper that takes the position modulo lengthMs for loops.

Loops get FMOD_LOOP_NORMAL so the channel wraps itself. The listener then drops the finished-rewind branch. The AudioSystem side probably needs checking, so that it no longer restarts loops in a way that conflicts. Tests should pin down three things. A request queued between updates starts at position 0 with startTime moved to now. A pre-existing request joins at elapsed time, wrapped for loops. Losing and regaining the Transform makes everything join late.